Two problems in how the system-information service stores its records. First, when two clients write the same record at the same moment, one write can fail, or the record can end up holding a mix of both. Every such write should succeed, and the record should always be exactly one of them, whole, with no leftover temporary files. Second, failures are reported to the client with the service's file paths in the message text. That text should say only that the record could not be saved, or that it is too large.

A related problem is that a record's key can match more than one folder name, so one installation can be listed twice. Each key should map to exactly one folder.

Today `writeFile` builds its temporary name from the record path plus ".tmp" and the process id. It writes through an `ofstream`, then calls `std::filesystem::rename` over the record. Every connection is served inside the same process, so two writes of one record share that temporary name. They truncate and fill the same file together, and whichever renames second finds nothing to rename. The errors are also a problem. `create_directories` and `rename` throw `filesystem_error`, whose text carries the paths. The write failure and the size check in `readFile` build messages from `file.string()` themselves, and that text travels back to the client.

The fix for the race is a distinct temporary file per write. `mkstemp` on the record path plus ".XXXXXX" creates a file that no other write can claim, and `rename` still replaces the record in one step. A reader therefore sees the old record or the new one. Adding a thread id or a counter to the name would also work, but `mkstemp` guarantees uniqueness instead of making me argue it. It also hands back a descriptor, so I write with `::write` in a loop. The loop retries on `EINTR`, continues after partial writes and stops on zero or an error. Then I call `fsync` before closing, so the rename never publishes an incomplete file. If the write is short, or `close` or `rename` fails, I unlink the temporary file and throw one fixed message that names no path. `create_directories` gets an `error_code`. If it fails, `mkstemp` fails right after it, and the same fixed message results. `readFile`'s size error drops the path too. One thing I still need to check is that records created with `mkstemp`'s owner-only mode are still readable by whoever needs to read them.

For keys, `DecodeKey` accepts any two hex digits through `isxdigit` and `stoi`. That includes lower case, and it includes escapes of bytes that `EncodeKey` would write plainly. So "A%2D1" and "A-1" both decode to "A-1", and a folder listing reports the same installation twice. I will accept only what the encoder writes: upper-case digits, for a byte that `plainKeyByte` rejects. A small helper that parses one upper-case hex digit makes both conditions easy to check, and any other escape makes the name decode to an empty string.

Edge cases to keep in mind. A record path that already exists as a directory should make `rename` fail and produce the fixed message without leaving a temporary file behind. A truncated escape near the end of the name must still return empty. The records that fail the new rule, such as "%41" or "a%5F", simply stop being recognised as installations, which is the intent.

Tests should pin down the following. Several connections writing one record concurrently all succeed, the record afterwards is one writer's text in full length, and the folder holds only "server.txt". A write over a directory reports exactly "No fue posible guardar el registro" and does not contain the temp root. Non-canonical folder names are rejected by `DecodeKey` and do not appear in `GetServers`.